Reading a preferences XML file promises to report problems through its result and never raise them. Nothing states or tests that this also holds when the receiver throws partway through the walk. We want that case to end the import at that value and come back as a failed outcome with the usual error text and file name. Values after the failing one must not be handed on, and no message box may appear. Callers need this so they can decide where the message goes.

Today readPrefsXML wraps everything in one try block. Inside it, a load failure or a missing document type is thrown as a std::runtime_error only so the catch can build the failure text. The refused-owner case sets the result and returns from inside the try. As a side effect, an exception from the receiver during ImportRootChildren lands in the same catch. But that is incidental: the header comment never mentions it, and no test holds it in place.

I want the expected outcomes to be plain returns. I plan a helper in the anonymous namespace that loads, checks the document type and owner, and walks the tree. It returns Failed or Refused results directly and builds TPrefsImport only once the document is accepted. readPrefsXML then keeps its try only for what is actually raised: the parser or tree running out of memory, or a receiver's own error. Each becomes a Failed result through failureText. I could keep throwing runtime_error for the load errors, but that mixes control flow with real failures and hides the contract. With that gone, the source no longer needs <stdexcept>, while the test now does. I also extend the header comment to say nothing is raised or shown, and that a receiver's error ends the walk there.

The test should pin down several things. A receiver that records names and throws on "Stop" sees only A and Stop, never B or the Backup key's C. The outcome is Failed. The message is the error head, the receiver's text, a blank line, and the Filename label with the path. No message box is shown.